The real-time check only proves the audio thread is clean once it has been warmed up. The first block re-prepares and the first control change fills the glide matrices, and both may allocate. Nothing checks blocks shorter than the prepared size, bypass toggling or a restored state. A host can send any of these right after preparing, and an allocation or lock at that moment is an audible dropout. The processor should neither allocate nor lock in any block after preparation, from the very first one, and the test should hold it to that.

The current test makes four warm-up calls before it counts anything. It processes one block, sets Depth to 5, then processes two more. The comment explains why: the first block prepares again, and the first glide fills its matrices. Only after that does it count four steady blocks and one block after a Depth and Input Gain change. It also checks that `hhRamp` has `max(2, resampledBlockSize)` entries. So the test admits the processor's own behaviour: state such as `resampledBlockSize` and `lastBlockSize`, which start at zero, is probably sized lazily in the first block rather than in preparation.

That is the real problem. A host plays the first block right after `prepareToPlay`, so a lazy resize there is a glitch at the worst moment. The same goes for the first parameter move. Hosts also send shorter blocks than the maximum, and a processor that tracks the last block size could reallocate whenever the length changes. I want every buffer, ramp and delay line sized once in preparation for the maximum block. The audio code should only use those buffers. Hiding the cost in a warm-up is not enough.

I am moving the per-block machinery behind `road`, which is prepared up front, and `isPrepared()` stays false until the host prepares. Bypass becomes our own parameter, faded against the dry input delayed by the latency, and the road keeps running while bypassed. Because bypass now does work in the block, it needs checking too. Restoring state has to leave nothing for the next block to allocate. Since `hhRamp` and the `resampledBlockSize` member no longer sit on the processor, the size check goes. What matters is the allocation count, not one member's size.

The test itself counts from the first block with no warm-up. It builds eight input blocks whose lengths include the full block, a third of it (at least 1) and a single sample, so length changes are exercised within one run. Each phase applies its change outside the counters, then processes all eight blocks inside them, and every expectation is labelled with its phase. The phases are the untouched first blocks, the first Depth change, later changes to Depth and Input Gain, bypass on, bypass off, and a state saved before anything ran and restored at the end. `setStateInformation` is called before the counters start, because it belongs to the message thread. What the test pins down is that the blocks after it stay clean.

I keep the skip when `AllocationCounter` is unavailable, and I leave the test that proves the counters catch what they should as it is. The other tests that read processor members directly also need updating to reach them through `road` or `readControls`.